Some source files in the desktop code have fallen out of the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the column limit. The files should match what the formatter produces, so that later reformatting runs don't create unrelated churn in reviews.

In this test file, the Qt include block is not sorted. QDockWidget, QMenu and QMenuBar sit after QTemporaryDir instead of in their alphabetical places. The Component helper also puts an if with its return on one long line. In the other files, the same kinds of drift show up: an include pair out of order, a gtest include placed after the Qt block rather than before it, and connect calls, lambdas, ternaries and loops that run over the line limit. The fix is to bring everything into line with the formatter, not to hand-tune each spot.

Nothing here changes behaviour. Reordering these includes should be harmless because they are independent Qt headers. Wrapping the return under its if keeps the same control flow, and the loop still returns the first project match. There is no new test to write. The existing tests should build and pass unchanged, and a formatter check should then report these files clean.